In the grade-type picker, typing a type name into the editable combo must not count as a choice. Today pressing Enter in the box, or moving the focus away after typing, can still select a type. The result is a type the teacher never picked from the list. Only the arrow keys or the opened list should choose a type, and the dialog should stay open until a real pick is made.

The picker's editable TntComboBox1 feeds SelectedTypeId. Typing "Dvigubas" already leaves it at 0. But an editable QComboBox with a typed name can commit on Enter, or on focus-out, and set its current index. That would fire the handler with a row the teacher never picked from the list. Enter may also reach the dialog's default button. This probably needs the picker's combo to go through the shared ListChoice helper that the other combos now use. That is better than patching the picker's own slot, because the same rule then holds everywhere: typing ends with no choice, and only the arrows or the popup choose.

The existing test needs tightening. I give the combo focus before typing, so the keys land the way a real user's would. After typing, I press Return in the box and then move focus to TntButton1. The test then checks that SelectedTypeId is still 0 and the window is still visible, so Enter neither chose a type nor closed the dialog. The existing pick through the list must still give 901.